When the windows are set to take spreadsheets only, the preview and the run still name each result after its source's own kind. A text document would be listed and saved as .odt, even though the office converts it to a spreadsheet. In that setting every result should get the "ods" extension, so the listed path and the saved file match what is actually written.

Today OutputExtension looks only at the source's suffix. It returns "ods" for a spreadsheet package or an unknown kind, and otherwise keeps the source's own extension. That is right when the windows take every kind. When they take spreadsheets only, the office converts whatever it is given into a spreadsheet, so the kept extension is wrong. The function cannot tell these cases apart because it does not know which kinds were chosen. I'll give OutputExtension and OutputPathFor an engine::KindSet parameter that defaults to All. When the set is Spreadsheets, OutputExtension returns "ods" before looking at the suffix. The default keeps existing callers and tests behaving as before, so I don't have to touch every call site.

The header now includes engine/DocumentKinds.h. The callers that matter have to pass the real choice. The preview's Choices carries the kinds, filled from engines::ChosenKinds in SnapshotOf and used in ListedRow. RunBatch reads ChosenKinds once per run, so the run and the preview agree. Tests should pin down three things. With Spreadsheets, a text source gets "ods". With All, it keeps its own extension. Unknown kinds get "ods" either way.